Each group of window and conversion tests carries its own fake file chooser and its own fake message recorder. They do the same job but name their records differently: the chooser's requests are `requests` in one place and `asked` in another, and messages are `lines`, `seen` or `details`. Tests also reach straight into these records and can change them. I want a single shared chooser fake and a single shared message recorder that every suite uses through one consistent read-only interface. A test should then read the same way in every suite, and a fix to a fake should only need to be made once.

The Drumlin window tests currently inspect the fixture's fake desktop by reading its public containers directly. They check `desktop_.chooser.requests.size()` and index it for `title` and `proposedName`. They compare `desktop_.messages.lines` against expected vectors and call `.back()` or `.empty()` on it. In the test that names the written file, they also index `desktop_.messages.details`. The Quillet suites do the same job against differently named fields, `chooser.asked` and `messages.seen`, and the cmap conversion test uses its own `mactest::RecordedMessages`. The cause is simply that each suite grew its own double.

I am consolidating on a shared `testsupport::RecordedMessages` and on the `shell::ScriptedChooser` that the cmap test already uses. Both expose their records through accessors rather than public fields. Recorded chooser requests become `requests()`, plus `last()` where a test only cares about the most recent one. Messages become `lines()`, `details()`, `count()` and `empty()`, plus `Clear()` for the cmap test, which currently empties `lines` by hand. I could have kept public vectors and only agreed on names, and the existing Drumlin names would suggest exactly that. But accessors keep the recording append-only from a test's point of view. They also let the recorder keep lines and details in step internally instead of trusting every test to leave them alone.

That pairing is the main edge case in this file. In `MessagesNameTheFileWritten`, the current check is `details.size() == 1u`, which I replace with `count() == 1u`. This only holds if each recorded message contributes exactly one entry to both `lines()` and `details()`, so that `count()` speaks for both. I need to confirm that the shared recorder stores a detail, even an empty one, for every message. Otherwise `details()[1]` could refer to the wrong message. The same applies to the `WaitFor` predicate in the drop test, which polls `count() == 2` from a lambda. It must keep reading the live recorder rather than a copy, so `lines()` and `count()` should probably return references or values computed on each call.

Indexing and `.back()` on `requests()` and `lines()` keep their meaning as long as the accessors return the underlying sequence. Every `ASSERT_EQ` on the size still guards the indexing that follows it. Calls to `desktop_.chooser.Answer(...)` stay unchanged, so the shared chooser must still accept queued answers, including `std::nullopt` for a cancelled dialog. The test that expects `messages.empty()` after opening an installed help file just moves to the method form.

Beyond this file, the fake desktop type behind `desktop_` probably has to hold the shared chooser and recorder instead of its own. That needs a look wherever it is defined. The Quillet window and desktop tests switch from `windowtest::ScriptedChooser` and `windowtest::RecordedMessages` to the shared types, constructing the chooser with an empty script. The cmap test includes the shared doubles header and drops its `mactest` recorder. Any remaining references to `asked`, `seen` or the old local doubles have to go, or the build will tell me.

No production behaviour changes, so the tests should pin down exactly what they pinned before. They cover the chooser titles and proposed names in order, the exact message texts including the "Ouch!!" and "ERROR:" prefixes, and the detail text "File exists." paired with its line. They also cover the absence of messages on successful paths. If every assertion still passes with only the access form changed, the consolidation is faithful.